On a system whose default video renderer has its own overlay input, DVD subpictures from the DVD graph builder do not reliably land on that renderer. Today the builder decides up front, from the registry, whether any renderer accepts overlay pictures. When it decides none does, it forces the classic renderer and the Overlay Mixer into the graph, even though the renderer the graph would pick itself could take the subpictures directly. Subpictures should reach the renderer the video actually ends up on, through its overlay input when it has one.

Right now `RenderDvdVideoVolume` calls `RendererTakesOverlays` before it renders anything. That asks the registry whether any renderer record lists ARGB32 video on an input. If the answer is no, `AddClassicRenderer` puts the classic Video Renderer into the graph, so that the picture goes through the Overlay Mixer and the subpictures onto the mixer's overlay input. The flaw is that this guesses from registrations rather than looking at the graph. It says nothing about which renderer intelligent connect will actually choose. The Video Mixing Renderer is probably the case that gets misjudged: it ends up bypassed for the classic renderer, or the subpictures never reach its "Input1".

I'd rather decide after the video pin has been rendered. `RendererOf` will start from the navigator's connected output and walk downstream. At each filter it follows the first connected output, which `ConnectedOutput` finds, and stops at a filter with no connected output: that filter is the renderer. If a pin along the way is unconnected, it returns null. The walk is capped at `kMaxChainLength` hops so that an unexpected graph cannot loop it forever. With the real renderer in hand, the builder can use its overlay input when it has one, and otherwise fall back to `InsertMixer`. `InsertMixer` has to work for whatever renderer was reached, so its comment should talk about a renderer's "Input", not the classic renderer. The stream loop still needs a look to wire this in. `AddClassicRenderer`, `RendererTakesOverlays` and `InputConnected` then go away, and the header description of the subpicture path should be updated to match.

A filter with several connected outputs is followed only along its first one; that seems fine for a decoder-to-renderer chain. The test fixture should pin down the default case: after a build, the Video Mixing Renderer's "Input1" is fed by `CLSID_KavoroSubpictureDecoder`. A small fixture helper can find the upstream filter's class for a given filter class and pin name.